Reading a property list from bytes can take the whole process down, or leave it busy for hours, when the bytes are hostile or damaged. Deep nesting, cycles, exploding references, bad offset tables and odd keys all reach the parser unchecked. A stored text holding a NUL or invalid UTF-8 also reads back fine but can never be written again, so every later save of the user defaults fails. Such input should read as no property list, which makes a damaged defaults store read as empty and be kept aside on the next write. Writing should respect the same nesting limit as reading.

Today propertyListFromData hands any non-empty bytes that fit in 32 bits straight to plist_from_memory and then converts the tree with objectFromPlist. That function recurses once per container with no bound. It turns every string node into an NSString whatever it holds. A null return means one thing: a kind with no value in the object model, such as a key or a UID, and nothing else, since nothing is ever rejected. plistFromObject, on the other hand, refuses text that fails isStorableText. So a store can hold a value that reads back but can never be written out again, and every write of the defaults then fails.

The worse problem sits before my code runs. libplist's parsers and accessors can run out of stack or abort on crafted input. Examples are nesting a hundred thousand deep, an array that contains itself, forty levels that each reference the next twice, a reference past the object table, an offset table shorter than the object count, and keys that are numbers or carry a NUL. No check inside the tree walk helps once the parser itself has recursed itself to death. So the bytes have to be vetted first. I split by form with plist_is_binary. Binary bytes pass a check of their own before plist_from_bin, and everything else passes an XML check before plist_from_xml. Those checks live in their own files, with the shared depth limit, kMaxPropertyListDepth, in a separate header. The XML check must count depth in a way that end tags hidden in comments cannot mask.

The tree walk still gets its own depth bound and text check, because objectFromPlist is public and may be handed trees that never went through those checks. I move the recursion into readNode, which carries a depth and writes its result through a pointer while returning success. That separates "this kind has no value, skip it" (true with a null value) from "reject the whole tree" (false). Arrays and dictionaries refuse to open at or past the limit. Strings and dictionary keys must pass isStorableText, the same test the writer uses, so reading and writing agree on what a store can hold. objectFromPlist becomes a thin wrapper that returns null on failure. The dictionary iterator now goes into a unique_ptr with std::free, so returning early cannot leak it.

On the write side I mirror the limit. plistFromObject forwards to newNode with depth zero, and containers at or past kMaxPropertyListDepth yield null. Nothing I write can then fail to read back for being too deep.

A few edge cases need care. In the dictionary loop the key check comes first, so a bad key skips the recursion. A null key or item still just ends the loop without marking the tree unsound, as before. UID and key nodes inside arrays and dictionaries are still dropped quietly rather than rejected. Empty input and input over the 32-bit size still return null before any check.

The defaults store changes alongside. readStore now treats any item at the store path that is not a regular file as damaged, checked with lstat so nothing is followed. It also treats ENOTDIR like a missing file. Damaged stores are then moved aside on the next write. Tests should pin down that every hostile byte sequence, binary and XML alike, reads as null without crashing. They should also check that a defaults store holding a NUL key, NUL text, deep nesting, or a folder in place of the file reads empty and is kept aside unchanged when the next value is written.